When a synchronised file is replaced locally by a directory of the same name, or a directory by a file, the upload fails. The server still holds the old kind and refuses the new object as a clash of kinds. Files placed inside such a directory are also lost: they are concluded without ever being sent. Both cases should reach the server correctly.

Today UploadLocal reads the row for the path and uploads the local object as a change to whatever is recorded. It never checks whether the recorded object has the same kind as the one now on disk. If a recorded file is now a directory, or the reverse, the server answers SPROTO_RES_CONFLICT. The local object is then moved aside under a conflict name, which is wrong for a plain local replacement.

The fix is to treat the replacement as a local removal followed by a fresh upload. I'll move the exchange part of RemoveRemote into a helper that takes the live record, so the upload can remove the server's copy first. That removal is refused if the server's copy changed in the meantime. After it, I re-read the row and clear it if it is gone, so the object goes up as new.

Children need care as well. While their parent is still recorded as a file, the server would say they wait for that file, and the upload would be concluded without sending anything. So while the parent's record is live and not a directory, I return ERR_SERVER, and the worker retries after its pause. Top-level paths are exempt.

Tests should cover file→dir and dir→file replacement and a child waiting on its parent. I also need to update the header comment.